The options source file does not follow the project's formatting style. Its standard includes are out of alphabetical order, and one usage line runs past the column limit. It should match what the formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise.

Right now the options file includes iterator ahead of cstring. That breaks the alphabetical order the formatter wants within a block of system headers. In OptionsUsage, the --workdir line of the usage string is one long line, with the SKRIB_DEFAULT_WORKDIR macro sitting between two literals. That line is wider than the column limit. The same clean-up probably covers the other files too: include blocks reordered, and long initialisers and calls rewrapped. I apply exactly what the formatter would produce. I don't hand-tune the layout, because a later formatter run would just rewrite it.

The one point to take care over is the string. I will break it only between adjacent literals, after the macro and before the closing quote-paren-newline piece. Splitting there keeps the concatenated text exactly the same. Moving the includes does not change meaning either. To test it, I build and check that the usage text prints the same as before, byte for byte. A formatter dry run on the file should then report no changes.